The check for whether an empty point's relation record favours a move for a colour always answers no. Its comment says point relations are not built yet. Now that the relation records exist on the board, the check should actually read them, so that the moves depending on it can be proposed.

Today LocateFavours ignores both arguments and returns false. Every caller therefore sees no point as favoured. The comment above it already states the rule. The point is favoured when it has exactly two relations to stones of colour k and none to the opponent, or at least three close relations (kind 4 or less) to k and none close to the opponent. The board's locate record for a point is now available through GetLocatePt. I read it from CurGoban() and use CountIro for the first case and CountKankeiLE(4, ·) for the second, with the opponent taken as Aite(k). I also drop the line in the comment saying relations are not built yet.

A point off the board has no record, so I return false for it before the lookup. Reading it could go out of bounds. The second case depends on the "4 or less" bound being inclusive, so I should check that CountKankeiLE really counts kinds up to and including 4.

Tests should pin down three things. Exactly two relations to k and none to the opponent gives true, and three gives false unless three or more of them are close. One close opponent relation blocks the second case. An off-board point gives false.